When a document opened from RTF contains a picture the editor cannot decode, such as a metafile or another blip type, saving the document loses that picture. Saving should write such a picture back with its original data and description, so a round trip through the editor does not destroy content. Separately, a picture's displayed size can currently be written as a nonsensical or out-of-range value when the stored size is NaN, infinite, negative or very large. The saved size should always be a sane, non-negative value that readers will accept.

Today `Writer::writeImage` has one path. It looks the picture up as an image resource under `format.name()` and encodes it as PNG. It then writes `\pict\pngblip` with `\picw`/`\pich` and the goal sizes `twips(width)`/`twips(height)`. Here width is `format.width()` when positive and the image width otherwise. A picture the reader could not turn into a `QImage` has nothing usable behind that name, so the original bytes never reach the output. The size goes straight into `twips()`. A NaN, an infinity, or a width multiplied by a large scale goes through unchecked, and that probably yields a garbage integer or an overflow.

The reader now records a picture's raw bytes and its control-word header on the format, under the keys in `picture_properties.h` (`kPictureData`, `kPictureHeader`). The writer only has to send them back. When kept bytes are present, I write `{\pict`, the stored header, goal sizes taken from the format, a newline, the bytes as hex, and `}`. I return before the resource lookup, so a kept picture is never re-encoded. I don't rebuild the header from parsed fields. The reader only understands part of the picture control words, and copying the header is the only way to keep the ones it doesn't model.

The header comes from a property, so it could be anything, and I won't paste arbitrary bytes into the output. I accept it only if it is empty or starts with a backslash, and every character is a letter, a digit, `-` or `\`. Anything with a brace, a space or other text falls through to the existing PNG path. That keeps a bad property from breaking the group structure of the written file. Letters, digits, hyphens and backslashes are exactly what a run of control words with numeric parameters needs.

For sizes I add `pictureTwips`. It returns 0 for anything not strictly greater than zero, and NaN fails that test too. Otherwise it converts `std::min(pixels, kMaxPicturePixels)` with `twips`, which caps the value at the largest size a reader accepts. Both paths use it. In the PNG path, a width of 0 or less still falls back to the image's own width first. The hex output, 128 digits per line, moves into a new `writeHex` so both paths share it. The closing brace now stays with each caller.

Tests should pin these points down. A metafile picture read and then written again gives the same hex bytes and the same header words. A header containing a brace or a space is ignored, and the picture is written as PNG. A picture without kept data still comes out as `\pngblip` as before. A NaN or negative width on a kept picture gives `\picwgoal0`. A very large width gives exactly `twips(kMaxPicturePixels)`. Hex lines never exceed 128 characters.